The recording surface used by the print tests and the fuzzer exposes its call log, its document name and its call counters as plain public fields. Any test can write to them, so a test could reset or fake a count and still pass, and the counters look like configuration rather than results. Tests and the fuzzer should only be able to read what the surface recorded. What the surface records must not change.

Right now RecordingSurface has public members: log, documentName, documentsStarted, documentsEnded, pagesStarted, pagesEnded, fontsCreated and pensCreated. The surface's own methods push onto log and bump the counters, for example "create font …" with ++fontsCreated, and "create pen …" with ++pensCreated. Callers read them directly, as in s.log.front(), s.documentsStarted, or the fuzzer's check that documentsStarted equals documentsEnded. The texts, lines and rects are already private with const accessors like texts(). The recorded state should follow that same pattern so that nothing outside the surface can change what it recorded.

I'll move the fields into the private section with an m_ prefix. I'll add const getters with the old names, and log() will return a const reference to the vector. The one-line comment about the log format moves onto the getter. Every write inside the implementation has to switch to the m_ names, including the start/end document and page paths, which probably set m_documentName too. Every reader in the tests and the fuzzer becomes a call with parentheses. There's no behaviour change, so the existing assertions are the test. These include log().front() being "start document Card Header", log().empty() for blank names, and a single document and page per card. The key check is that they compile and pass unchanged apart from the call syntax and the k-prefixed layout and file-name constants.